The still-as-read check trusts a file whose time of last change is well before the read. A writer that sets that time back, as copying with kept times does, can rewrite the file within the tick of the read and leave its recorded state unchanged. The check then wrongly reports the file as unchanged. Such a file should be judged by its status change time and, when that is recent, compared by its bytes.

StillAsRead decides whether a file still matches its ReadState. The existing tests show it uses the clock reading from FineClockAfter. If the file's time stamps fall inside the clock tick of the read, another write in that tick could go unseen, so it falls back to comparing bytes. It probably judges "recent" from the time of last change alone. A writer can set that time freely. If I set it an hour back, the file looks long settled, and a rewrite in the read's tick that sets the time back again keeps size and times the same. The bytes differ, yet the check accepts the file. The status change time cannot be set back by the writer, and any such rewrite moves it. So the recency test should use the later of the two times, in practice the status change time. The read state has to carry that time if it does not already. The code that reads and compares the state needs a look too.

The test writes a file, uses utimensat with UTIME_OMIT for the access time and moves the change time an hour into the past, then reads it. It asserts changedSeconds is below statusChangedSeconds, so the setup really took hold. With a clock 10000000 nanoseconds after the read, a state with other bytes must be rejected and the true state accepted. Whole-second file systems still need checking to confirm they keep working.